Once a network load has failed, setting NetFile to `<empty>` and sending "go" should not search without a usable network. The engine should stay silent on the setoption. On "go" it should report that the NetFile cannot be used and that no best move can be calculated, so GUIs see a clear reason.

How "go" behaves today once NetFile holds no loadable network still needs a look. Probably the search runs with whatever evaluation state the failed load left behind, or falls over. `<empty>` is the value that means no file at all. Accepting it with no reply fits, because the user asked for it deliberately. The place to complain is "go", where the missing network actually blocks the work. Complaining in the setoption reply would spam the reply to an explicit choice and would still not stop a later search.

So "go" has to check whether a network is loaded before starting threads. If none is loaded, it emits one info string that echoes the configured value: "NetFile not found/correct: <empty>. Unable to calculate the best move for the position." The test in SetoptionClampsAndReports expects exactly that single line after "go depth 1", and nothing after the setoption. Whether a bestmove should also follow needs settling against how other commands expect replies. Any bookkeeping a skipped search would normally reset also needs checking.